The lookup for "which yes/no question box is on screen right now" is written out again and again. The focus, yes/no box, keyboard, refresh and stacking tests each carry their own loop over the top-level windows, and the application and progress window code repeat it too. The copies can drift apart, and some keep the last match while others keep the first. I want one shared lookup that tests and program code both use, so they all agree on what counts as the shown question.

The focus test file has a private Boite_Affichee in its anonymous namespace. It walks QApplication::topLevelWidgets, qobject_casts each one to ui::Form_Message and returns the first visible one, or nullptr. The yes/no box tests carry an identical copy, and the keyboard test has the same function named Question_Affichee. The refresh and stacking tests inline the loop, and there the last visible box wins. Application::changeEvent and Progression::Afficher_Etat each scan the windows as well, and they also hand-check Form_MAJ_Disponible. I want the lookup to live next to Poser_Question, declared in the ui header as Question_Affichee with a comment saying it returns the box waiting for its answer, or null. A matching Form_MAJ_Disponible::Affichee covers the update window.

In this file I delete the local helper and call ui::Question_Affichee in both the Enter and Escape tests. Its behaviour matches the old helper, so these tests keep their meaning. First-versus-last only matters if two question boxes are visible at once, which the tests probably never arrange. The yes/no tests should still show that it returns null once a question closes and after quitting mid-question.